Every test file builds paths to the shared sample data on its own. Each one concatenates the ISOSLAB_SHARED_DATA root with hand-written "/dicom/..." or "/mesh/..." prefixes, through a file-local kData constant or a string literal. The layout of the data tree is therefore spelled out in many places, and a moved folder or a mistyped prefix would break tests one file at a time. I want sample DICOM series and mesh files to be reached in one shared way, named only by their path within their own category. The failure-message tests should behave exactly as before.

In this failure-message test file, a file-local `kData` holds `ISOSLAB_SHARED_DATA`. Paths are glued together from it in several places. The JPEG 2000 symlinks come from `kData + "/dicom/mr_orientation/axmb/AxInt36mb"`. The whole-cache conversion reads `kData + "/dicom/mr_two_slices"`. The three bad mesh files come from `kData + "/mesh/bad/..."`. The uneven-slices test links `kData + "/dicom/ct_head/CT00N.dcm"`. The other test files repeat the same pattern with their own constants, so the knowledge that DICOM lives under "dicom" and meshes under "mesh" is copied everywhere.

I'll use the shared helpers from test_data.h: `sampleDicom` and `sampleMesh`. Each takes a path relative to its category and returns the full string. This file then drops `kData` and includes that header. I could keep a per-file constant and only change how it is built. That would leave the category prefixes scattered, which is exactly what I want gone.

The helpers return `std::string`. A few call sites join a `const char*` name in a loop, as the jp2k symlinks do. There I wrap the prefix in `std::string(...)` so the concatenation works before the call. The ct_head loop already builds a `std::string` name, so it can pass `"ct_head/" + name` directly. The jp2k loop keeps its symlink target names unchanged.

Other test files are moving the same way. A few of them replace a namespace-scope string with a small function such as `mrSlices()` or `headCt()`. This file has no such shared constant left once the paths are inlined, so it needs none. The test outcomes must not change: the failing inputs, the uneven-slices warning and the `-r 0` conversion of mr_two_slices should all resolve to the same files as before. The existing tests cover that. A symlink to a wrong target, or a missing sample, would show up as a changed exit status or message. Whether the helpers check that a file exists is still something to look at. I'd rather they only build paths, so a missing file fails the test visibly instead of being masked.